Large meshes render slowly. Most of their triangles are tiny on screen and cover no pixel centre at all, but each one still goes through full setup and shading, and the per-pixel colour conversion is heavier than it needs to be. Small triangles should be dropped cheaply before setup, using exactly the same inside test as the rasteriser, so the output does not change. The hot per-pixel paths should also be lean.

Right now MakeEdge works out the edge function for edge p→q itself. It finds the top-left flag from dy and dx, offsets the first pixel centre by the vertex, and adds NotTopLeftBias when the edge is not top-left. I want an early test that probes the few pixel centres in a small bounding box before the triangle is set up. That probe has to agree with the rasteriser on every centre, bias included. Otherwise a triangle it rejects might have drawn a pixel, or the reverse. So I am moving the formula into a shared inline EdgeAt in the header. The probe calls it, and MakeEdge passes it the subpixel coordinates of the first centre. The step terms, -dy·SubpixelOne and dx·SubpixelOne, stay as they are. Doing the sum in 64-bit after the subtraction should give the same value as the old cx/cy form.

Channel is per-pixel work. std::clamp may compile to compares and branches, so I am writing two ternaries that the compiler can turn into max/min. One edge case needs care. Clamp with a NaN input returns the NaN, while `v > 0 ? v : 0` gives 0. That is arguably better. A test should render triangles that touch shared edges and pixel centres exactly and check the output matches the earlier renderer pixel for pixel. It should also check that Channel still rounds and clamps at both ends.